Today the recording machinery writes and accepts only one header, "quillfen-recording 1", and reads only QUILLFEN_ environment variables. The engine is "velmora", and games built on it are named differently. Recordings should name the engine or the game that made them. Replay should accept recordings of any such kind, and each game should be able to use its own variable names.

At the moment the recorder's constructor always writes HEADER as the first line. CReplay::Load rejects any file whose first line is not exactly that string. The HEADER constant and the QUILLFEN_ variables actually belong to one game, not to the engine. I'll make HEADER "velmora-recording 1" and give the constructor a header argument that defaults to it, so existing callers keep compiling. CRecordedPlay::Start passes "<kind>-recording 1" when the game supplies a recording kind. For reading, exact matching against a list of known kinds would tie the engine to its games. Instead, IsHeader accepts any non-empty name made of lower-case letters, digits and '-', followed by "-recording 1".

The edge cases are these. A bare "-recording 1" with nothing before it must fail, which the size check handles. So must uppercase letters, spaces, or any other suffix. The tool that generates a fixture must now write "quillfen-recording 1" itself. Start also needs to look up VELMORA_ variables first and then fall back to the game's prefix. Tests should cover IsHeader accepting "velmora-recording 1" and "quillfen-recording 1" and rejecting those bad forms. They should also check that a recording written with a custom header loads back.